A few statements in the stretch scan do not match the project's formatter. The `starts` choice in `search_stretch` runs past the column limit, and the `file_scan_result` initializer in `run()` is wrapped by hand. I want the file to read as the formatter lays it out, with no change in behaviour, so format checks and later diffs stay clean.

In `run()`, the `file_scan_result` is built with its three members spread over three hand-aligned lines. In `search_stretch`, the conditional that picks `copy_size_` or `settings_.stretch_size` for `starts` sits on one line that is longer than the formatter allows. Neither statement does anything wrong. They are simply not laid out the way the formatter would lay them out, and other files in the project are being reflowed the same way.

I will let the formatter decide the layout rather than wrap the lines by my own taste. The initializer goes onto one continuation line after the opening brace. The `starts` assignment breaks after the `=`. The `bytes_end` statement already fits, so it keeps its current shape. The tokens do not change, so the compiled code should be the same. No new test is needed. The existing scan tests should still pass, and a format check over the file should report nothing.